Filling the Hough accumulator is a hot spot, and the per-angle voting loop is slower than it needs to be. On machines with AVX-512 it still uses the AVX2 path, and its private per-angle counters are wider and fewer than they could be, so neighbouring pixels landing in the same rho cell still stall on each other. Voting should be faster, but the accumulator must stay bit-for-bit identical to the reference. That includes extreme images where a single rho cell receives far more than 65,535 votes, for example very long rows of black pixels.

Right now `vote` gives each angle four interleaved `uint32_t` lanes of `kLane` cells, where the extra cell is the spare that soaks up out-of-table indices. Pixel i goes to lane i mod 4, except that the leftover pixels at the end of a row all go to lane 0, and the lanes are summed into the shared row once the angle is done. `rhoIndices` checks a static `avx2` flag on every call and falls back to the plain loop otherwise. The index buffer is sized to `v.longestRow`, so one very long row makes it as large as that row.

Four lanes are not enough. Runs of black pixels tend to hit the same cell, so consecutive increments still queue on a few counters. I want eight lanes. With `uint32_t` that would double the scratch footprint, and the whole point is to keep the lanes in first-level cache. Narrowing the lanes to `uint16_t` lets eight fit in the space four 32-bit ones take now. The cost is that a lane can overflow. Folding after every black row would be correct but far too expensive, since each fold walks all cells of all eight lanes. So I fold only when needed, plus once at the end of each angle.

The bookkeeping has to be conservative and cheap. I keep `room`, the number of votes every lane is still guaranteed to take, starting at `kRoom = UINT16_MAX`. Rows are processed in chunks of at most `kLanes * kRoom` pixels. Lane l of a chunk of n gets floor(n/8) votes, plus one if l < n mod 8, because the tail restarts at lane 0. That never exceeds ceil(n/8). Before each chunk, if ceil(n/8) exceeds `room`, I fold, clear the lanes and reset `room`. The chunk size guarantees one chunk never exceeds a freshly cleared lane, and it also caps the `idx` buffer at `min(longestRow, kLanes * kRoom)`. The spare cell counts against `room` like any other, so it cannot wrap either. `fold` sums only the first `kRhoCells` cells of each lane and throws the spare away, as before. The sums go through a `uint32_t` into `row`, so the shared counts keep their width.

For the index computation I add an AVX-512F path that works on eight doubles at a time. It truncates to int32 with `_mm512_maskz_cvttpd_epi32` and clamps with an unsigned min against `kRhoCells`. Negative values, and the overflow result of the conversion, are huge as unsigned, so they land in the spare cell, which probably matches what the AVX2 path does. I need to confirm that against `rhoIndicesAvx2`. The remainder is handed to the AVX2 routine, which assumes any CPU with avx512f also has avx2. That holds in practice, but it is worth a note. Instead of a branch inside every call, I pick a function pointer once, in a function-local static in `vote`, preferring avx512f, then avx2, then plain.

Bit-for-bit agreement with the reference should follow, because only the order of integer additions changes. The indices must be identical across all three paths, though, so any difference in the AVX-512 truncation or clamping would show up directly.

The existing MatchesPlainVersionBitForBit test covers ordinary images. I also want one that forces lanes past 16 bits. It uses two rows of width 600,000: one fully black, one with every other pixel black. At 90 degrees each row's cell then gets well over 65,535 votes, and 600,000 is more than `kLanes * kRoom`, so the full row is also split into chunks. The test should check that the accumulator equals the reference exactly, that the bound comes back as 600,000 and matches the reference bound, and that the slope matches to the bit.